PDFs protected with 256-bit AES under the standard security handler's revisions 5 and 6, which is what qpdf writes for 256-bit encryption with or without `--force-R5`, cannot be opened today. Our crypto primitives cover only MD5, RC4 and AES-128 CBC with fixed PKCS#5 padding. The revision 5 and 6 password checks need more: SHA-256, SHA-384 and SHA-512, AES with a 32-byte key, CBC without padding, and single-block decryption. I want these documents to open with the right user or owner password and to be rejected with a wrong one. The existing 40- and 128-bit paths must keep working unchanged.

The AES code is built around a 16-byte key throughout. `ExpandKey` writes a fixed 176-byte schedule and `EncryptBlock` runs 10 rounds. `DecryptBlock` starts from offset 160 and counts down from round 9. The two public entry points are tied to one fixed mode. `AES128DecryptCBC` needs at least 32 bytes and always strips a well-formed PKCS#5 pad. `AES128EncryptCBC` always appends one. There is no SHA-2 of any width.

The handler for revisions 5 and 6 needs several things these primitives lack. It needs SHA-256 for the basic password hash, and for revision 6 it iterates rounds of AES-128 CBC and SHA-256, SHA-384 or SHA-512. The iterated step in `Hash2B` enciphers a block that is an exact multiple of 16 bytes, so padding must be optional. Unwrapping the 32-byte file key probably needs AES-256 CBC with no unpadding. Checking the permissions entry needs a lone block deciphered on its own. The decryptor constructor also has to stop clamping `KeyLength` to 16 when the revision is 5 or higher.

I could add a separate AES-256 path next to the existing one. Instead I will generalise the key schedule. `ExpandKey` will return a small struct holding up to 240 bytes of round keys and the round count, which is 10 for Nk=4 and 14 for Nk=8. The block functions then loop to `Rounds`, and decryption starts at `16 * Rounds`. The schedule changes in two places. Rcon and RotWord apply when the word index mod Nk is 0. For Nk=8 only, an extra SubWord applies when the index mod 8 is 4. Copying the whole key in and XORing with the word Nk back covers both sizes. The key is taken as a `string_view` because the handler's keys are byte strings. Any length other than 16 or 32 returns an empty result rather than guessing. `AES128DecryptCBC` and `AES128EncryptCBC` become thin wrappers with padding on, so existing callers behave as before.

The padding switches need care at the edges. With `Unpad` false, decryption returns every whole block and does no pad check. The 32-byte minimum stays, so the IV plus one block is still required and a partial final block is still dropped. With `Pad` false, encryption cuts the input down to whole blocks. Input shorter than 16 bytes therefore gives back only the IV. The ECB helper also deciphers only whole blocks and ignores any remainder.

For SHA-2, the 256 and 512 variants share one compression structure. They differ in word type, round count (64 or 80), constant table and rotation amounts. I will write a template over a traits type. SHA-384 is the 64-bit variant with its own initial values, truncated to 48 bytes. The padding step appends 0x80, then zeros until 2·wordBytes remain in the block. The length field takes 8 bytes for SHA-256 and 16 for the 512 family. The upper 8 bytes of the 16 are zero because the bit count is kept in 64 bits. The message is copied into a buffer before hashing, which is fine for password-sized inputs. No rotation amount is zero, so `Ror` never shifts by the full word width.

The tests should pin the FIPS 197 AES-256 known answer in CBC without padding. They should also round-trip through CBC decryption and ECB, check a padded round trip, and confirm that a bad key length gives an empty string. For SHA-2 they should use the FIPS 180-4 examples: "abc", the two-block message and the empty string for SHA-256, plus "abc" for SHA-384 and SHA-512. A 112-byte input should exercise the SHA-512 case that spills into an extra block. Finally, the qpdf-encrypted documents with 256-bit keys, with and without `--force-R5`, should open.